Component translation handles only single-string properties and fonts. Properties that hold a list of strings, such as the lines of a memo or a combo box's items, are skipped, so they stay in the source language when the user switches languages. Each line of such a list should be translated on its own and restored when switching back. Empty lines and lines with no translation should stay as they are. Callers who hold a plain string list also need a public way to translate it in place.

Today KindOf puts a property into pkText only when it is a QString or a font. A property whose meta type is QStringList falls through to pkOther, so the translation walk never reads or writes it. I want a separate pkTextList kind. The alternative is to stretch pkText, but ReadText and WriteText must convert differently for lists, and a kind of its own keeps that explicit. The least intrusive shape is to flatten the list into one string joined by '\n' when reading, and to split it back on '\n' when writing. The existing retranslate and restore machinery then keeps working on a single text value per property. Line-by-line translation itself still needs a look. The per-kind handling probably has to split the stored text, translate each non-empty line, and rejoin it, so that "Close" and "Help" are found as separate msgids.

I also need a standalone TranslateStrings that translates a QStringList in place, declared in framework/TranslateStrings.h. Edge cases are empty entries, which must stay empty rather than map to the catalog header, and unknown lines, which pass through unchanged. One caveat is that a line containing '\n' would not round-trip through the join and split. In the test, a TProbe gets a MEMBER QStringList property. The test checks that it becomes Spanish after a switch and returns to English, with the empty and unknown entries preserved. It also calls TranslateStrings directly on a list.